CIcon::MessageLoop carries its own list of the messages with which a system control paints itself. Other skin elements that let the system control paint face the same question. The icon should keep routing paint messages exactly as it does today, but decide it from a single shared definition so the element classes cannot drift apart.

Today CIcon::MessageLoop switches on the message. WM_PAINT, WM_PRINTCLIENT and WM_ERASEBKGND go to DefProc, so the system control paints itself, and everything else falls through to CSkin::MessageLoop. The same three-message set is the natural test for any element that wraps a self-painting control. Keeping a private switch in each class means one class could drop WM_PRINTCLIENT while another keeps it. I'm adding a protected static IsPaintMessage to CSkin that checks exactly those three messages, and CIcon becomes a single conditional that calls it.

Behaviour must stay identical. The same three messages reach DefProc, and every other message, including ones the old switch never named, still reaches CSkin::MessageLoop. Since the helper sits in CSkin, other derived classes can probably use it too, but that needs a look class by class. A test should send each of the three messages, plus an ordinary one such as WM_MOUSEMOVE, and confirm which handler receives each.